Several benchmarks each build their own copy of the same fixture: the shown main view with real rows at a fixed size, a new document, and a full capture of bus traffic with its last page on screen. The copies have already started to differ in small ways, such as literal hint numbers in one and named hints in another. I want one shared definition so that every benchmark measures the same setup and a fix to it lands everywhere at once.

In this file FullCapture owns a SquareRowFactory, a CVEXODoc and a CVEXOView. It wires them together, resizes the view to 1000 by 1400 and shows it. It then feeds all but the last of FrameCount bus frames with DisplayHint::StoreQuietly, sends the last with DisplayHint::ShowNow and processes events. The log-file benchmark's ShownCapture does the same with literal hints 2 and 0. The live-throughput benchmark keeps its own empty ShownView and ScreenRate, and the identifier benchmark copies the screen-rate loop by hand. I will move the shown view, a capture of n frames, and the screen-rate pacing into one shared bench helper.

I have FullCapture derive from the helper rather than hold it as a member. That way the measuring code and LogFileCommands{doc, view, messages} keep using doc and view unchanged, and base members are built before the derived ones that take them by reference. The helper's constructor should probably not process events, since live throughput constructs it inside the setup step and refresh_page now processes events itself. The capture step, though, has to end with the last page shown and painted. Benchmark numbers should stay comparable, so a test should check that the document holds FrameCount frames and that the last page is on screen after capture.